The AES key schedule is computed by the portable code on every processor. That includes processors that run the block operations on the AES instructions. The portable schedule looks up the S-box and InvMixColumns in tables indexed by key bytes. This undoes the reason for preferring the instructions, because key-dependent table lookups leave traces in the cache.

On processors with the AES instructions, the key schedule should run on those instructions too. It must produce exactly the same encryption and decryption round keys as before, and it must refuse the same key lengths. There should also be a test that shows this.

Today expandKey lives in the portable T-table file and is called directly as the one shared schedule. The block function tables, portableFunctions() and hardwareFunctions(), carry only cbcEncrypt, cbcDecrypt, counter and the single-block encrypt and decrypt functions. So even on the AES-NI path, SubWord and invMixColumn go through the portable code's tables with bytes of the key. I want the schedule to become part of the function table, so each implementation supplies its own. That means adding an expandKey slot first in AesBlockFunctions and moving the portable expandKey into its anonymous namespace. The call sites that used the free function probably need to switch to the table's entry, and I still need to look at them.

In the hardware file I keep the FIPS-197 word recurrence but take SubWord from AESKEYGENASSIST and InvMixColumns from AESIMC. I don't write one intrinsic sequence per key length because AESKEYGENASSIST takes the round constant as an immediate. Instead I pass 0 and XOR in rcon myself, which lets one loop cover 128, 192 and 256-bit keys. The words are read little-endian, so RotWord is a right rotation by 8. Word 1 of the assist result gives the rotated form and word 0 gives the plain SubWord, which the 256-bit case needs at i % nk == 4. The decryption keys are the encryption keys reversed, with AESIMC applied to all but the first and last. The temporary words are wiped afterwards, as the portable version does.

For edge cases, lengths other than 16, 24 and 32 must return 0 as before, and the return value must still be nk + 6 rounds. The output buffers must hold 16 × (rounds + 1) bytes, at most 240.

The test needs to check several things. Both encryption and decryption schedules must match the portable ones byte for byte for every key length, with random keys plus all-zero and all-0xff keys. One block encrypted with the hardware keys must equal OpenSSL's ECB output and decrypt back to the plaintext. Lengths 0, 15, 17, 31 and 33 must be refused with 0. The test skips when the CPU lacks AES.